The tag viewer keeps its own hand-written copy of the tag record layout and the block and table sizes. If the bridges' record format changes, the viewer misreads the shared block with no warning. It should always read the block with the same layout and limits the bridges use.

Right now the viewer declares a private Record struct (name, len, type, ival, time, string) and checks it with a static_assert at 340 bytes. It also hardcodes kBlockSize as 1048576 and kMaxTags as 2048. The comment says this copy exists so the viewer needs only the platform layer. The cost is that nothing ties these values to the tag table the bridges actually write. A change to a field size or to the tag count would leave the viewer compiling cleanly while it reads garbage. I'll include mp_tags.h and alias Record to MP_TagEntry, and take kBlockSize and kMaxTags from MP_BLOCK_SIZE and MP_MAXTAGS. The rest of the viewer keeps using its existing names unchanged.

The viewer only needs the header's layout and constants, not any of the tag code. I should check that including mp_tags.h pulls in no link dependency, and that the build finds the header from the viewer's directory. It's also worth confirming that MP_TagEntry uses the same field names the viewer already reads, such as name and string, or the field-copy helpers won't compile. A quick check should show table sized at MP_MAXTAGS + 1 and records from a real bridge decoding correctly.